When the storage server goes completely silent during a download, the reported errors depend on timing. Sometimes only a network error appears, sometimes a "sends too slowly" message comes first. A silent server should always give just the network error, so users see one clear cause and the test stops being timing-dependent.

Today this test accepts two outcomes for a silent server. One is a lone network error. The other is "The storage sends too slowly: less than 1 KB/s over 0.3 s" followed by a network error. The comment says it outright: silence also counts as too slow, and whichever check fires first wins. So the slow-transfer watchdog and the network-level failure race each other. That makes the result list nondeterministic and doubles the error for what is really one failure.

I want the slow-speed check to stand aside when nothing arrives at all. It should probably only judge trickling transfers, or defer to the network timeout, and I still need to look at how the downloader wires the two together. A server that trickles data below the threshold must still get the slow-storage message; other tests probably pin that and must keep passing. With that fixed, this test can demand exactly one network error. The existing checks stay the same: one finished signal, the target file still holding the old body, and no leftover files.